The command ids in the main window and in its tests are bare numbers: 50 to 55 for the toolbar buttons, and 1010, 2006 and the like for the menu items. The same numbers are copied in several places, so a renumbering or a typo goes unnoticed. The keyboard shortcuts are also hand-coded in the message loop and cover only Ctrl+O, Ctrl+S and Ctrl+A. The shortcuts should be declared as the program's resources, refer to commands by name, and also cover Undo (Ctrl+Z) and Redo (Ctrl+Y). Only Ctrl alone should count, so that AltGr still types characters.

At present RunCommand switches on literal ids, and MsgCommand casts the whole wParam to the id. The comment beside it explains that a notification code in the high word then matches no command. The shortcut keys are handled by TakeCommandKey(const MSG&). For each WM_KEYDOWN aimed at the main window or one of its children, it checks GetKeyState for Ctrl down with Alt and Shift up. It then looks the key up in a small static table that maps 'O', 'S' and 'A' to 1010, 1020 and 2006. The tests hard-code the same numbers, for example Command(53), Command(2000), and {50, "  Clear Edit Window"}.

The resource header already defines the convert-for-MASM/NASM ids, and the rest of the command ids belong there too. I'll name every command there: IDC_TOOL_CLEAR through IDC_TOOL_EXIT, IDM_FILE_OPEN/SAVE/EXIT, IDM_EDIT_UNDO through IDM_EDIT_SELECT_ALL, and IDM_HELP_ABOUT. Then RunCommand, kFirstButtonId and the tests can all use the names. The keys then become an accelerator table in the resources, with Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+Z and Ctrl+Y mapped to Open, Save, Select All, Undo and Redo. Each entry is FVIRTKEY|FCONTROL only. An accelerator match requires its modifier set exactly, so Ctrl+Alt (AltGr) and Ctrl+Shift do not fire, and the hand-written GetKeyState checks can go. TakeCommandKey keeps its focus check, so dialogs and other threads' windows keep their own keys. It loads the table once into a static HACCEL and lets the system translate the message, which is why it now takes a MSG*. I still need to look at how Ctrl+Z and Ctrl+Y reach RunUndoCommand today, so that the table does not make them fire twice, and so that the AltGr tests in the whole-text-replacement suite still hold.

Translation changes what MsgCommand receives. An accelerator sends WM_COMMAND with the command in the low word, 1 in the high word, and lParam zero. The old "whole wParam is the id" rule would drop every such key. But a control's notification code 1 must still do nothing, and code 1 is, for instance, LBN_SELCHANGE from a list box or the notification a toolbar sends. So the rule becomes this: when the high word is 1 and lParam is null, run the low word. Any other high word, or a non-null lParam, keeps matching no command. Menu commands, with high word 0, are unchanged.

That means the existing test in UnknownCommandsAndNotificationCodesDoNothing, which sends MAKEWPARAM(52, 1) with no control, no longer describes a do-nothing case. It would now run Convert. I'll send it instead with the toolbar as lParam, which is a real notification and must stay inert. MAKEWPARAM(50, EN_CHANGE) and MAKEWPARAM(55, BN_DOUBLECLICKED) stay in the plain list, along with the unassigned ids such as 49, 56, 1999, 2007, 4999 and 5001.

A new test should pin the table itself. It loads the table, copies it out with CopyAcceleratorTableA, and checks that every entry's modifier bits are exactly FVIRTKEY|FCONTROL. It also checks that the key/command pairs are exactly O→Open, S→Save, A→Select All, Z→Undo, Y→Redo, in that order, so an accidental extra or changed key shows up. The test then checks dispatch in the accelerator form. Select All with high word 1 selects 0 to 5 of "typed", even though 1 to 2 was selected before. Clear then empties the editor, and Undo brings the text back.

The rest is mechanical. I'll replace the literals in the main-window tests, the out-of-memory cases and the whole-text-replacement tests with the names, include resource.h and <utility> for the std::pair comparison, and sort the include blocks while I'm there.